Text in the web build is drawn from whatever face the page happens to find, so when Tahoma is missing, glyph sizes and line metrics drift away from what the layout expects. What's wanted is text that uses the system's Tahoma when there is one, otherwise a Tahoma file served beside the page, and otherwise another installed family fitted to Tahoma's proportions. This keeps layout and appearance consistent across browsers and machines.

Today the text bridge has one vague wait, forms_web_wait_face, plus forms_web_font_metrics, which returns just two integers for an em size. forms_web_render_glyph writes an integer advance and a box, then keeps the coverage for the forms_web_glyph_coverage call that follows. That covers the happy case only. The native side cannot tell whether the face is the real system Tahoma or a file beside the page, and it has no way to take Tahoma's cell metrics from the file. With neither available, it has nothing to choose a replacement from, and no way to make a replacement's glyphs match Tahoma's spacing.

I'll make the wait specifically about the Tahoma search. The face query will return 1, 2 or 0 and write ascent, descent and units per em into a three-element array, with zeros when the file can't be read. To pick a substitute, native code needs three calls: one to ask whether a family is present, one to get its per-character advance as an em fraction (-1 when the glyph is missing), and one to switch drawing to it. Measuring goes in a separate call that returns doubles: the advance plus the ink box as left, right, bottom, top with y up. That way scale factors can be worked out before rendering. Rendering then takes x and y scales about the pen point plus a rightward shift.

The JavaScript side of web_text.js has to implement all of this, and the old metrics callers need moving over. A test should pin down the 0/1/2 result, the zeros-when-unread case, the -1 return for a missing glyph, and that a scale of 1 with no shift reproduces the plain render.